Everything display-related is lumped together in the shell folder alongside run control and system seams, so layers are hard to keep apart. The headers should be sorted into look, system and rules groups. Bringing a panel to the front should go through one shared place, so the reading view and other views stop calling raise() directly.

Today the reading view includes classic_style, colours, command_button, fonts and twips from "shell/". When the user picks a tab, TS_Click reads TS_->currentIndex() and calls raise() on fraDisplay_[0], [1] or [2]. Any index other than 0 or 1 falls through to the third frame. show() also raises the first frame after it fills in the result labels. The shell grab-bag is being split: visual helpers go under look/, run and forms machinery under system/, and titles under rules/. The include paths here just follow that move.

Calling raise() directly works, but other code like CoBrand_Randomize and frmMain::Form_Load also puts widgets on top. I'd rather route all of them through one look-level helper, bringToFront, declared in look/views.h, so there is a single place to adjust stacking later. Tab behaviour should not change. A test should pin down that selecting tabs 0, 1 and 2 leaves the matching fraDisplay_ on top, and that show() ends with the first frame in front.